When a grade typed in per-student entry is saved, the student's transcript line is rebuilt only afterwards, in a separate step. If that rebuild fails, the grades stay saved while the transcript goes stale. The save and the rebuild should succeed or fail together. The grade tests should also be able to exercise this save without opening the grades window.

Today TfrmNotas::recalcStudent opens a transaction and locks the stored row with LockGradeRow. It throws DbError if the row was deleted, runs DeriveStudentRow, writes the changes through SaveGradeChanges and commits. Only after that, at the end of the method and after the prize dialog, rebuildTranscript calls RebuildTranscriptRow outside the transaction. It takes codcli from working_, which is re-read with an unchecked dereference of ReadStoredGradeRow. So a failed rebuild leaves committed grades with a stale cadhistorico line. The whole sequence also lives in the form, so a table of derived-grade writers cannot drive it.

I'll move the sequence into a grades-library function next to RecalculateStudents. It takes codnota, year, class, discipline, typed, rules and context. The transcript rebuild (two decimals) runs inside the same transaction, using codcli from the locked stored row. The form keeps its outOfPeriodLock_ guard and the prize sum and message. I'll drop rebuildTranscript and its declaration, and update the header comments. If the row vanishes after the commit, working_ falls back to the worked row instead of dereferencing an empty optional. Tests should pin down three things: the transcript reflects the save, a deleted row throws with nothing written, and derived values follow the stored terms.